The raw printing code puts the opening brace of function bodies and class definitions on the same line as the signature. The rest of the project is moving to braces on their own line, so these files no longer match the house style. Bring them into line so the code reads consistently and formatter runs stop producing noisy, unrelated whitespace changes. Behaviour must not change.

Today RawPrinter::backend, setBackend, beginDoc, write, endDoc and the free function Printer all open their bodies on the signature line. The same attached-brace form appears in the sibling headers and sources for RawPrintBackend, SpoolerBackend (both the CUPS and the Windows variant), and in the barcode dialog. The cause is a formatter setting, not a logic issue. I want function and class braces on their own line, while braces after if and other control statements stay attached, as they already are in the Windows destructor's if block.

The safe way is to change the formatter configuration and rerun it over the whole tree, rather than hand-editing only this file, so that every file ends up with the same style and later runs stay clean. That also means the constructor initialiser list in TFormCetBar gets rejoined onto one line where it fits the column limit. Nothing semantic may move. The throws in setBackend and beginDoc, the on-demand backend creation, and the order in endDoc, which clears m_printing before calling finishJob, all stay exactly as they are. The check is that the build still succeeds and the existing printer tests pass unchanged. Rerunning the formatter should then report no further changes.